When a checkpoint record in the timing file lacks its final "]", the reader does not move past it. The same checkpoint is then added again and again until the checkpoint table is full, and the lap data after it cannot be found. Such a record should count once, like any other, and reading should go on with the next record. Records spread over several lines, or written with no spaces at the brackets, must keep reading as they do now, with the same numbers.

Today each checkpoint in read_timing is read with sscanf on c.p, using "%f [ %f %f %f ] [ %f %f %f ]%n", and the cursor moves on by the %n count. sscanf stops at the first thing that fails to match. If the last "]" is missing, it still returns 7, but it never reaches %n, so used stays 0. The record is then pushed and c.p does not move, and the loop repeats it up to MAX_CHECKPOINTS times. A second cost is that sscanf probably measures the whole rest of the buffer on every call, which makes each record cost as much as the text after it.

I would rather not patch this by checking whether used is still 0. I will read the record with the cursor itself. I'll add take_float (skip white space, then strtof), take_char and take_vector, and run them on a copy of the cursor. If the seven numbers are not all there, the loop breaks and c stays before the record, as now. If they are all there, c moves to just after the seventh number, and past the "]" too when one follows. This keeps what scanf counted as a record: white space, including newlines, may stand around every bracket and number. A missing first "]" still stops the loop, because that bracket comes before a conversion.

Tests should cover several layouts: records spread over lines, no spaces at the brackets, exponents and signs with the values they read, and a missing closing "]". That last one should give three checkpoints, with the next record read after it. A missing first "]" or a word in place of a number should be an error.